A network port such as "tcp://host:abc" or "tcp://fe80::1" is accepted as a port today and only fails later, when the printer is connected. A malformed network address should be refused at once, with a message that explains the form it should take. Any port text quoted in a message should appear on a single line.

Right now `PortRef::parse` accepts any text after the network prefix. The address is only split into host and port inside `NetworkPrinterDevice::connect` and `NetworkPrinterDevice::shownAddress`. `parseNetworkAddress` and `NetworkAddress` are declared in this device header, and their port default refers to `NetworkPrinterDevice::kDefaultPort`. For `PortRef` to check an address while parsing, it would have to pull in a device built around `Clock` and a resolver. So I will move the address type into a small header of its own, expose the default port there, and define `kDefaultPort` from it. This header then drops `<string_view>` and includes the new one. `parseNetworkAddress` can return an optional, and a `text()` method can rebuild the bracketed form that `shownAddress` now assembles by hand.

I will give the network prefix its own message in `unknownText`, escape line breaks in quoted text, and check the callers of cli's `unknownPortText`. The tests should pin down:
- a bare IPv6 host, which is refused;
- ports 0, 65536 and an empty port, all refused;
- a missing host, refused;
- blanks and line breaks in the host, refused;
- "printer" producing "printer:9100".